The switch-case test for ReceiveData in its "wait" mode is flaky on slow or heavily loaded machines. Its helper server writes two bytes, and the test then assumes they have reached the player because a fixed short sleep has passed. The test also leaves a short network time-out in place, so later cases such as DownloadFile can time out under load. The test should wait until the bytes have really been delivered, and its waits should stretch with the suite's time scale. Each case's network time-out should also stop leaking into the cases that run after it.

ServeOnce runs a helper thread. The thread accepts one connection and writes "ab", and it sets *sent as soon as write returns 2. The main thread polls *sent for up to 5000 ms in 1 ms steps and then sleeps a further 20 ms "for the bytes to arrive". A successful write only means the bytes are in the local send queue. On a busy machine 20 ms is a guess, so ReceiveData with its 50 ms time-out can start before anything is readable. My plan is to move the readiness signal to the server side. After the write, I loop on ioctl with SIOCOUTQ until the unacknowledged queue is empty, polling up to 5000 times at 1 ms. I set *sent only when queued reaches zero. If the ioctl fails, or the bytes stay queued, *sent stays false.

On loopback, an empty send queue means the peer's kernel has acknowledged the data, which is much closer to "readable". Probably that is good enough, and it avoids adding any back-channel from the player. On the main side I drop both the hand-rolled loop and the fixed sleep. I use testtime::WaitUntil with a 10 s budget and a 1 ms step, so the wait scales the same way as the other tests' waits.

The case sets SetNetworkTimeout(50) in its setup, and that value is global to the run. The DownloadFile cases that follow would inherit 50 ms and could be cut short. I add SetNetworkTimeout(10000) to the cleanup, which I take to be the default, though that needs checking. A good test shows ReceiveData reliably returning both bytes under load, and shows the download cases passing regardless of the order the cases run in.